The show's default file names, "music.bmm" and "text.png", are typed out as string literals in many places: the web export, the benches and the export tool's help text. If one changes, the copies drift apart. I want a single definition that every place shares.

Today the web export's write copies the show's music and font into the output folder under names spelled out with QStringLiteral("music.bmm") and QStringLiteral("text.png"). The export tool's option defaults and help text repeat those names, and so do the audio, studio and cluster benches. Nothing ties these copies together. The exported page probably expects exactly these names, so a rename in one spot would quietly break the others. I'll put the two names in a small shared header, showfiles.h, as ShowFiles::music and ShowFiles::font. They are Latin-1 strings, and each call site wraps them in QString::fromLatin1 or QLatin1String. That keeps the header free of Qt strings, and it can sit beside showstages.h, which already names the shader stage folder and files.

The studio bench should take its shader paths from ShowStages too, and not hard-code "shaders/shader.frag". Help strings and error messages get the names through arg, so the text they print stays the same. A test should check that the exported folder still holds files under exactly these two names, and that the tool's help still mentions both of them.